The running maximum and minimum lines on the chart get one point for every sample. That is the same as the level line, even though these two lines stay flat for long stretches and change at only a few samples. A long recording, such as a month of samples, therefore fills both graphs with points that add nothing. I want each running line to hold only the points it needs to keep its shape. The drawn line must still pass exactly through the running extreme at every sample, whether it is updated tick by tick or after a bulk of samples.

Today the recording keeps each running extreme as a list of the samples where it changes (at_) and the new value at each of those samples (value_). upTo(k) finds the latest change at or before k. The graph mirror, however, takes the value for every sample and adds it as a point, so the running lines grow at the same rate as the level line. Filling the graph from the change list directly would be cheaper than expanding it to one value per sample.

Plotting only the change points does not work on its own. QCustomPlot joins points with straight lines, so a line from one change to the next would slope across the flat stretch between them. Before each change I therefore also emit the sample just before it, at the old value. I skip that extra point when the previous sample is itself a change, because it would repeat a key. After the last change, the line has to run on to the last sample. That end point is not a corner, so each new tick moves it, and the graph mirror must drop it and re-add it. Series also needs a way to say that its line is a running one, so the mirror can take this path instead of adding a point per sample.

The recording-level test in this file should pin the scheme down on its own, using exact equality. It collects the corners, adds the tail point when the last change is before the last sample, and checks four things: the first point is at sample 0, the last point is at the final sample, keys strictly increase, and straight-line interpolation gives upTo(k) at every k. Interpolating between equal values is exact, so comparing doubles for equality is fine. The cases to cover are a single sample (the change is at 0, so there is no tail), a constant level, a change at every sample, a minimum that keeps falling, and long flat stretches before a jump.